Starting Pexalo from a session with no display, such as a plain SSH login or a server console, makes Qt's platform plugin abort the process with a cryptic crash. Instead, the program should explain in plain Spanish that it needs a graphical session (an X11 or Wayland desktop). It should point to `pexalo --comprobar-inicio` as the way to check the installation without a screen, then exit cleanly with a distinct error code.

Right now main only special-cases the startup check. When that flag is asked for and QT_QPA_PLATFORM is unset, it forces the offscreen platform. Every other start goes straight into constructing QApplication. With no DISPLAY or WAYLAND_DISPLAY, the xcb or wayland plugin cannot connect and Qt aborts the process. So I need to decide before QApplication exists whether a window system is reachable. The platform counts as a desktop one if QT_QPA_PLATFORM is empty or starts with "xcb" or "wayland". Any other platform, such as offscreen, minimal or eglfs, I let through untouched. For desktop platforms I require DISPLAY or WAYLAND_DISPLAY to be non-empty. The check runs only when the startup check was not asked for, since that path already supplies offscreen.

The message has to go to stderr with fputs, which means including cstdio. No translator is loaded yet, so the text is written in the program's own Spanish. I return 2 so the failure is distinguishable. A test should start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. It should assert exit code 2 and that stderr mentions "sesión gráfica" and "--comprobar-inicio".